Reading a QR code from a grey frame costs more than it needs to. Two parts of each read do extra work. The noise estimate tallies every pixel difference, but the block contrast only needs to know where the noise falls between its lower and upper bounds. The finder search also scans every row and column twice, once for dark-on-light symbols and again on the reversed image for light-on-dark ones. I want a frame read faster, with the same decoded symbols, candidate counts and return codes as now, including for inverted symbols and when memory runs short.

Today QrReadFrame binarises the frame using a least contrast of clamp(kQrNoiseContrastFactor * EstimateNoiseLevel(region), kQrMinBlockContrast, kQrMaxBlockContrast). It then calls ReadBinary. ReadBinary runs FindFinderCandidates over the whole binary image. If no symbol decodes, QrReadFrame flips every pixel in place and calls ReadBinary again, which scans all rows and columns a second time. The full noise tally is mostly wasted, because only the levels between the two bounds divided by the factor change the contrast. The second finder scan is wasted too: the run boundaries of the reversed image are the same as those of the original, with only the colours swapped.

For the contrast I will use the bounded noise helper, passing kQrMinBlockContrast / kQrNoiseContrastFactor and kQrMaxBlockContrast / kQrNoiseContrastFactor, and multiply its result by the factor. That equals the old clamp only if both bounds are exact multiples of the factor, so I pin that with a static_assert rather than trusting it to stay true. The helper samples every fourth row and searches a few levels. Whether it returns exactly what the clamped EstimateNoiseLevel returned still needs checking against that function.

For the finders I could cache candidates inside ReadBinary, but the scan has to outlive both calls. So I build one QrFinderSearch from the binary image before any inversion and pass it into both ReadBinary calls. The inverted flag selects the colour, and each colour is asked for once, as the interface requires. Its constructor can throw std::bad_alloc, which falls inside the existing catch. The in-place inversion stays, because the light-on-dark lookup still receives the reversed image.

A test should check that the candidate counts and decoded results match FindFinderCandidates for dark-on-light, light-on-dark and frames with no finders. It should also check that the least contrast matches the old clamped value for flat, moderately noisy and very noisy frames.